When the GUI starts, it reads a saved settings file. If that file holds a name suffix, element type or other option text that could not stand in the generated C code, such as one with a newline or one left empty, the dialog takes it as it is. Such texts should fall back to their defaults, the same as on first start, so that a bad or hand-edited settings file cannot corrupt generated output.

Today CMainDlg::loadSettings hands converter.options straight to loadSettingsFile, and whatever text is stored is used. The command-line path is getting checks on the same texts from a settings file (prefix, suffix, includes, element and size types), and it reports an error there. The GUI has no command line to report to, so the reasonable thing at startup is to quietly put back the default for any text that would not stand in the code. I plan to call a shared routine from the converter's option-text code right after loading, not write a second set of rules inside the dialog, so the GUI and CLI probably judge texts the same way.

The existing startup test should pin this down. Valid stored values, namePrefix "p_" and bytesPerLine 8, still come through. A suffix holding a newline and "#error injected" comes back as "_array", and an empty elementType comes back as "uint8_t". The language selection still loads too.